The boss tuning values (the score that triggers the boss, the score it is bumped to afterwards, where the boss's slide stops and the row it arrives on) are private to the boss code. The constants dump in the other tool can't report them, so anything that checks or mirrors the boss behaviour has to hard-code the numbers. Make these values visible to that dump alongside the other game constants.

Right now four boss numbers live in the anonymous namespace of this file: kTriggerScore (300), kScoreAfterTrigger (310), kArrivalY (200) and kSlideEndX (550). CheckBossTrigger compares world.score against the trigger, bumps it to the after-trigger score and places the boss at kArrivalX and the arrival row. UpdateBoss slides the boss left by kStep until x drops below the slide end, then clamps it there and clears entering. The Constants() printer in the other tool includes game headers and prints things like kBossPictures, but it can't reach these four because they're file-local.

I'll move the four into game/boss.h, probably with a kBoss prefix so they don't clash with names elsewhere. The values have to stay exactly 300, 310, 200 and 550. Then this file can use them from the header without changing any behaviour. The constants tool gets the include and a single printf that prints all four. kArrivalX, kHoldFrames, kStep and the wander bounds stay private, since nothing outside needs them. A test should check that the dump prints kBossTriggerScore=300, kScoreAfterBossTrigger=310, kBossSlideEndX=550 and kBossArrivalY=200. It should also check that the boss still triggers only at an exact score of 300 and still stops at x 550.